The rtnetlink client accepts link replies whose attributes do not add up. The library it uses stops parsing quietly at the first attribute that overruns its region, so a cut-short or garbled RTM_NEWLINK message, or a bad nested link-info block, produces a partly filled link instead of an error. Such replies should be rejected as malformed. The only leeway should be missing alignment padding after the last attribute. The reply-reading and link-parsing logic should also be testable against hand-built bytes, without opening a netlink socket.

Today roundTrip receives a datagram into recvBuf_ and walks it with mnl_nlmsg_ok and mnl_nlmsg_next. It skips messages with a foreign sequence number, rejects a wrong port id, and ends on NLMSG_ERROR (via parseAck) or NLMSG_DONE. It treats leftover bytes as a truncated message. linkByName's handler checks that the payload holds an ifinfomsg, copies out the index, and runs mnl_attr_parse with linkAttr. linkAttr in turn runs mnl_attr_parse_nested on IFLA_LINKINFO.

The gap is in how libmnl walks attributes. Its loop simply ends when the next attribute's length is too small or runs past the region. The parse still reports success. So a link message with trailing junk, a lying nla_len, or a truncated nested block comes back as a valid Link, with whatever attributes happened to come first. I cannot catch this from inside the callbacks, because they are never told that the walk stopped early.

I want to keep libmnl's walk and its per-type validation, so I will add a separate pre-check and not write a full attribute parser. It steps through a region, memcpy-ing each nlattr header so alignment of the source does not matter. It fails if nla_len is below the header size or larger than what remains. It advances by the aligned length, clamped to the end, so a missing pad after the last attribute is tolerated. At the end it requires landing exactly on the end. Any tail shorter than a header but not empty therefore fails too. I run this check on the attribute area after the aligned ifinfomsg in the link message, and on the IFLA_LINKINFO payload before descending into it. When computing the attribute area's length I subtract the offset with a min, so the subtraction cannot underflow even though the short-message check already comes first.

For testability I will lift two pieces out of the class into free functions declared in the header. One parses a link message into a Result<Link>. The other reads a single datagram for a given seq and port id and returns whether the answer is finished. False means more datagrams follow. roundTrip keeps the socket work and the source-address filtering, then calls the datagram reader and returns once it says done. The error path keeps its meaning: a failed ack still surfaces as the error, and a clean one now means true. The handler type has to leave the private section under a namespace-level name, so roundTrip's signature changes with it. Because the reader now takes an arbitrary span, I cap it at recvBufferSize before narrowing to int. Anything bigger is reported as too large rather than silently cut. The header should spell out what callers must provide: nlmsghdr alignment and NLMSG_ALIGNTO readable bytes past the end.

linkByName shrinks to a type check plus assigning the parsed link. I need the algorithm include. The other callers of roundTrip only use the default handler, so they probably need no change, but the route request path deserves a glance.

Tests should use crafted buffers. For link parsing, cover these cases:
- a well-formed message parses
- a message missing only the final padding still parses
- attributes with trailing bytes fail
- nla_len below the header size fails
- an attribute overrunning the payload fails
- a truncated IFLA_LINKINFO nest fails

For the datagram reader, cover these cases:
- foreign-seq messages are skipped
- a wrong pid errors
- NLMSG_DONE and a zero ack return true
- a negative ack returns its error
- overrun errors
- data messages reach the handler and yield false when no terminator arrives
- a partial trailing header gives "truncated message"